The automated play-frame driver that injects scripted input keeps its own copy of the per-frame gameplay update. That copy has already drifted: it never updates coins and the goal. The driver should run exactly the same per-frame logic as the real play loop, so whatever it exercises reflects actual gameplay.

RunPlayLoop currently does the whole frame update inline. It samples keyboard and mouse, decrements round_state.round_timer, updates the player and enemies, runs TimeAlarm, calls UpdateCoinsAndGoal, and animates the player and enemies before DrawPlayFrame and KitFlip. PlayFrameLogic in another file repeats that sequence by hand but skips UpdateCoinsAndGoal. Its coin and goal state never advances, and every later edit to the loop can diverge again. I'll move the update steps, in the same order, into one function next to DrawPlayFrame. RunPlayLoop calls it before drawing, and PlayFrameLogic calls it in place of its copy. The sequence then has a single source.

Because PlayFrameLogic no longer calls the player, enemy, input and coins functions directly, it can probably drop the enemies, player, coins_goal and input includes. The new function still needs a declaration in round/play_loop.h, which it already includes. One behaviour change is deliberate: PlayFrameLogic now also runs UpdateCoinsAndGoal. Its check for resetting the round, which tests scene and round_timer < 100, stays as it is, but it now runs after coin and goal handling, which may itself change scene. A test should pin that a driven frame moves coin and goal state the way a live frame does, and still decrements round_timer exactly once per frame.